The toolkit cannot show how far long-running work has got, cannot change the picture on an image button once created, and can only redraw a table's changed texts by resetting its rows, which drops the user's selection. The program needs all three.

This class implements the toolkit interface, probably the Qt one, and today it declares overrides only for the existing gadgets and table calls. The interface is gaining five pure virtuals: a hidden-at-first progress bar, showing and hiding it, a way to set a button's picture, and a table refresh. Without matching override declarations here, the class stays abstract. So I declare addProgressBar, setButtonPicture, showProgress, hideProgress and refreshTable, grouped with the related gadget and table calls. I add a separate refreshTable rather than reusing setTableRows because setTableRows is documented to drop the selection, and a text-only change should keep it.

In the definitions, QProgressBar counts in int, so a total above INT_MAX has to be scaled down by shifting. A done value larger than total gets clamped. A total of 0 gives Qt's busy bar. The scripted test toolkit needs the same methods. Tests should pin three things: the bar starts hidden, showProgress records done and total and shows it, and hideProgress hides it again.